Writing a world file from a generator description or an imported map currently has to go through the live simulation: the world is reset, loaded, saved and reset again only to get the bytes. That touches global state and makes the world text hard to check in isolation. Callers should be able to turn world data straight into the exact text a normal save would produce after loading that data, with the same refusals and messages when the data is incomplete or holds non-finite numbers, and with the target file left untouched on failure.

Today make_world_file builds the world only to write it out. It calls simulation_reset, silences the console, switches to the simulated clock, applies the data with world_apply_data, calls world_write_file, reads world.num_walls for its message, and resets again. The only path to save text is world_format_text, which walks the live wall list and robot pose. So any caller that has a world_file_data and wants its file, including a generator test that checks descriptions give the same bytes everywhere, must mutate the simulation to get it.

I want a function that formats the data directly, plus a file writer on top of it. The text has to equal what world_format_text gives after world_apply_data(data), byte for byte. Two things matter for that. The world keeps walls newest first, so a load followed by a save reverses them, and I have to emit the data's walls in reverse order. The heading is stored as a load keeps it, so I pass it through world_loaded_heading before printing rather than printing the raw value. To keep formatting identical, I'll pull the pose-and-count block and the wall line out of world_format_text into shared helpers that both paths use, instead of writing a second copy that could drift.

Validation is the next part. Data may lack x, y or heading, so that is refused with a reason. A non-finite pose is checked after the heading is normalised, and a wall with any non-finite field is refused too. The wall number in that message counts in written order. For the file side, I'll split world_write_file into a check for an empty path, which keeps the message "cannot save: no file name given", and a common writer that takes the made flag, the text and the reason, and applies the same "cannot save" prefix. That way both writers report the same messages and go through the same safe_file write, so a refused save leaves an existing file as it was.

make_world_file then calls the data writer directly and reports data.walls.size(), which is the count the text writes. The simulation_reset calls around it and the temporary console sink and clock are no longer needed there. The generator test can pin its expected texts through the new formatter.

The tests should compare the direct text with world_format_text after applying the same data, over a few hundred random worlds. The values should include 0.0 and -0.0, exact binary fractions, large integers, multiples of 0.0000005 that sit on the six-decimal rounding edge, and some headings scaled up by 1000 so the load normalisation really matters. A small fixed file should show the reversed wall order on disk. Bad data should also be covered: a missing heading, a missing y, an infinite x, and a NaN wall height. Each must fail with "cannot save" in the error and leave a file holding "old" unchanged. An empty path must give the exact no-file-name message.